The library can only build neighbour-based models: item cosine, item conditional probability and user-based. There is no popularity baseline, one that recommends the items held by the most pairs and gives the same ranking for every basket. Users want it as a kind they can build through TOVRAN_Build, TOVRAN_POPULAR (0). It gives them something to compare other models against, and a ranking that queries can fall back on.

The Model record is filled positionally in CreateModel, and TOVRAN_FreeModel releases the column bits through FreeUserColumnBits and every other owned array through FreeAll. A popularity model has to carry a few things: a count of ranked items, the ranked item ids, their summed scores, and a rank per item for looking up a score. So the struct gets new fields, and the positional initialiser has to grow to match. The count starts at 0 and the arrays start null. The initialiser also gains two float fields at 0.0f and an int at -1, which are probably the weighting and the bm25 parameters that come in alongside. I need to check that the order matches the struct declaration exactly, since aggregate initialisation will silently misassign fields of compatible types. The three new arrays go into the FreeAll call so that both built and loaded models release them.

RestMarks resets the per-query markers. Right now it has a user-based branch that returns early, and otherwise it falls through to the item-neighbour logic, which reads itemptr and sums marks. A popular model has no neighbour lists, so it gets its own early return: unmet_item_mark is -1 and marker is filled with -1 over nitems. Tests should check that building kind 0, querying it and freeing it does not leak. They should check that scores come back in descending order with ties going to the lower id, and that the markers return to -1 after a query so a second query answers the same way.